Saving a setting replaces the settings file by renaming a temporary copy over it. This fails outright in a folder where nothing new can be created, and turns a linked settings file into a plain file. It also writes a file the user may not change, or one too large to read back. Saving should handle these cases and fail cleanly otherwise.

Today ReplaceContent creates fileName_ + ".new" exclusively, writes the output, closes it and calls ReplaceFileAtomically onto fileName_. On a SystemError it deletes the temporary and rethrows. This causes several problems. If fileName_ is a link, the rename swaps the link for an ordinary file. If an earlier save was interrupted, the stale ".new" file makes the exclusive create fail on every later save. Where the folder is protected, nothing can be created, so the save fails even when the file itself is writable. Because the rename only needs folder rights, a file the user may not write still gets replaced. Nothing stops content larger than MaxSettingsFileBytes, which the reader would then reject.

My plan has several parts. Resolve the link target through fs_.LinkTarget and work on that. Raise AccessDenied when MayWrite refuses, and FileTooLarge before touching disk. Delete any leftover temporary under a new suffix. If the temporary cannot be created, fall back to rewriting the target in place. I keep the atomic rename as the normal path. Always rewriting in place would lose the guarantee that a full disk leaves the old file whole. Both errors should surface as "Unable to write to", so the WriteString comment must describe this rather than point at ReplaceContent. The package purge probably needs a look so it removes a leftover file under the new suffix. Tests should pin down several things: a link survives and its target changes; a stale temporary does not block saving; a protected folder falls back to rewriting in place; a read-only file raises the error; oversized content raises and leaves the file unchanged.